When text draws on many faces, checking each glyph for damaged outline data either keeps reopening the font files or leaves one open for every face used. A job with many faces can then run out of file descriptors. Glyph checking should still read a face's file only once for a run of new glyphs, but a document should hold at most one such file open at a time, and release it when the document closes.

Today RefuseUndrawnGlyphs asks info->FS_GlyphDamaged for each character (by glyph or by code, depending on text_mode) and refuses the face if the glyph's outline data is damaged. When the system read failed, it returns unread instead. The font handle is becoming able to keep its file open after a judgement that reads it, so a run of new glyphs opens it once. Each handle holds its own file, though, so a document that touches many faces would hold one descriptor per face. I want one per document. TextDocument gets a pointer to the handle holding a file. After each judgement, if this handle now holds its file and is not already the holder, I end judging on the previous holder and record this one.

I check after the call, not before it, because only then do I know whether the handle opened anything. A face whose glyphs were all judged before opens nothing, so the holder stays with the face still meeting new glyphs. That keeps text that alternates between two faces from thrashing. A failed read lets the handle's file go, so it does not take over as holder. DocumentClosed must end judging on the holder and clear the pointer. I still need to check whether a handle can be destroyed before the document closes, which would leave the pointer dangling. Tests should pin down three things: alternating faces leave one file open, a new face releases the previous holder's file, and closing the document releases everything.